The match-prediction window is only half usable. Its Save, Print and "Σώσιμο Nor" buttons are disabled, and the conditions-file button is hidden. Percentages typed into the 1/X/2 columns silently become 0 when they are not whole numbers, so a typo quietly spoils the prediction. The rows' team names are not taken from the listed matches. The result colours do not match the agreed scheme. The shared match list stays filtered after the window closes. I want all three buttons working, bad percentages refused with a message naming the row, the teams shown, the agreed colours, and the matches left unfiltered on close.

Today BuildPanel1 disables SaveButton, PrintButton and BitBtn1, and also hides BitBtn1, because saving, printing and the conditions file were not ready. ShowAnalysis only takes the matchday text. Prepare does not remember anything about which matchday or group the page belongs to, so a save or print has nothing to name its output after. I am enabling and wiring the three buttons to new PrintButtonClick, SaveButtonClick and BitBtn1Click handlers. ShowAnalysis also has to show BitBtn1 next to Save and Print. ShowAnalysis gains a group parameter, defaulting to empty so existing callers still compile, and stores it in group_. Prepare stores the matchday in matchday_ and in pageMatchday_. The page name is kept separate because a bulk export may number the pages differently from the list's matchday text. The match list's Button1Click and the opener in window_links pass OmilosEdit's text through the Analysis opener.

For the conditions file I add a QFileDialog, SaveDialog1, built once in the constructor. It is a save dialog with a "*.nor" filter and a default "nor" suffix. It uses the non-native dialog so the tests can drive it. It does not ask before replacing an existing file, which is the behaviour wanted here, and I say so in a comment. A QFileDialog member is preferable to calling the static getSaveFileName: tests can reach the member and set its answer, and the filter and suffix settings stay in one place.

Button1Click currently reads each cell with StrToIntDef(…, 0) and casts straight to uint8_t. Text like "4α" becomes 0, and anything above 255 wraps. I am changing it to two passes. The first pass reads every cell of every row, trims it, and requires toInt to succeed with a value from 0 to 100. On the first failure it shows a message naming the row number and returns. Only when every row is good does the second pass copy the values into Analysis.AnalysisRows. This ordering matters: updating row by row would leave earlier rows changed when a later row fails. An empty cell, "-1", "101" and "4α" should all be refused.

FillDatesAndTeams currently writes only the dates, from whatever listed_ held. I now re-read listed_ from TavrolinDM().Agvnes here and copy each match's teams into AnalysisRows[k].Teams, cut to 50 characters. The dates are written as before, up to the smaller of AnalysisCount and the listed count. The teams column is then written for every analysis row. ResultColour changes to green for a home win, orange for an away win, and light blue for both a draw and an unplayed match. I use explicit QColor values instead of the named constants.

The window also leaves the shared Agvnes dataset filtered when it goes away. A closeEvent override clears the filter and switches filtering off inside ShowingErrors, so a database complaint is reported rather than blocking the close. It then hands over to QWidget::closeEvent. The header needs the protected declaration and a forward declaration of QFileDialog.

The existing test that expected Save and Print disabled has to flip: Save, Print and BitBtn1 must be enabled and visible after ShowAnalysis. A new test enters a good value in row 1 and each wrong value in row 2, then presses Button1. It checks that exactly one message names row 2, that row 1's percentages are still 50/33/17, and that row 1's column 6 is still "1". That pins down that nothing was taken. Tests for the saved files and the close-time unfiltering probably belong next to the handler work.